The code should build cleanly under stricter warnings and lint checks, with no change in behaviour. In the address-shape helper, the scheme check contains a redundant comparison and the query loop is written more awkwardly than it needs to be. Both should be tidied without changing any shapes produced.

In `AddressShape`, the scheme branch tests `scheme != npos && scheme < 8`. `npos` is the largest `size_t`, so `scheme < 8` already excludes it, and the first test adds nothing. I will drop it and leave a short comment saying why `npos` can never pass. That comment matters, because a reader could otherwise "fix" it back. The condition still accepts "http://", "https://" and a leading "//". A "//" found at position 8 or later still leaves the link untouched. The query loop indexes `q`, skips digits with `continue`, and appends every other character. A range-for over characters, appending when `c < '0' || c > '9'`, is the same filter stated once and more plainly.

The same warning cleanup applies to the percentage arithmetic elsewhere. Those `size_t` values should be converted to `double` explicitly rather than implicitly, and the benchmark and the table code should compute their percentages the same way.

A test should pin the current shapes so the cleanup can be checked as behaviour-neutral:
- http, https and protocol-relative links, with and without a path after the host;
- a link whose "//" appears at position 8 or later;
- a query mixing digits and other characters, where only the digits disappear and '?' stays.